Asking for the time at which the sun stands at an azimuth on or just beside the meridian sometimes fails with the "problem" message, even though the sun plainly crosses that azimuth near noon. The lookup should find such times as reliably as any other azimuth, on either side of noon and in either hemisphere, and the printed hh:mm:ss result should stay exactly as it is. Separately, dial and calculator code needs one consistent way to get the sun's position for a clock time given as local apparent, local mean, zone, or zone-meridian apparent time.

TimeForAzimuth first estimates apparent noon in zone time as t0 = 12 + (longitude − zone_meridian)/15 − E/15. It takes E from SolarEphemeris for the day number d, the ephemeris of 12 h UT. It then brackets the search: [t0, t0+12] for a western (positive) azimuth and [t0−12, t0] for an eastern one. An azimuth of exactly 0 is nudged to 0.0001. When the latitude is below the declination the two ends are swapped. The bisection then narrows the bracket until the azimuth width drops under 0.002 or the times meet. If the target is not between the end azimuths, the user gets message 24.

The trouble is at the noon end. azimuth_at evaluates the sun with the equation of time at the actual instant, so the true transit sits a few seconds away from t0. For a target like 0.0001° or a small negative azimuth, the sun can already have passed it by t0, or may not reach it until just after. The target then lies outside the bracket and the search gives up. I could compute the true transit by iteration, but that is a second search just to place one endpoint. The simpler fix is to let the bracket reach a quarter hour past t0 on the noon side: t0 − 0.25 as the start of the western bracket, and t0 + 0.25 as the end of the eastern one. The far ends stay at t0 ± 12. A quarter hour is far larger than the seconds of error and small next to the half day, so the monotone run of azimuth across the bracket should be kept. I will name the margin and explain in the comment why it exists.

Edge cases: the widened endpoint now lies on the other side of the meridian, so its azimuth has the opposite sign from the target. Near the zenith, azimuth swings fast there. I need to check that the handling of a1 and a2 after they are computed copes with that sign. The in-loop correction that shifts am by ±360 when it falls outside [a1, a2] relies on that handling. The latitude < declination swap still applies to the widened ends, and I should confirm the southern-sun case still brackets correctly.

While here, the hh:mm:ss formatting inside TimeForAzimuth belongs in the shared formatting code so other callers can use it. I am moving it out unchanged: truncate hours, round the remainder to seconds with llround, and carry 3600 s into the next hour. The caller then appends "  hh:mm:ss", so the result text is the same as before.

I am also adding a position helper keyed by a TimeKind enum in the time-scales header, which the sun header will then include. Local apparent and local mean times use the zone meridian as the longitude. Zone and local mean apply E. Zone-meridian apparent time uses the real longitude without E. Callers now spell out these flag pairs by hand, and a mix-up there is easy to make and hard to spot. The rest of the file only gets formatting-width rewraps, with no change in behaviour.

Tests should cover azimuths 0 (nudged), a small positive and a small negative value, for a northern site and one where the latitude is below the declination. Each should be found, with a zone time within seconds of transit. A mid-morning azimuth should still give the same time as before. The formatter needs a value whose seconds round up to 3600 and so carry into the hour, plus a single-digit minutes case. Each TimeKind should match the equivalent direct SunPosition call.